ESC quits the program or ends a game, but today any stray ESC counts as one. Pressing an Alt key, or a key the terminal sends as an escape sequence that curses does not recognise (Home on some terminals, a key with modifiers, a mouse report, a title string), either quits or leaks its trailing bytes as ordinary keypresses. Only a lone ESC, with nothing following it, should count as Escape. Any other sequence should be consumed whole and ignored, so players stop losing games to keys they never meant as a quit.

Right now read_key just returns whatever wgetch gives back, apart from KEY_RESIZE, and start_curses sets the escape delay to 25 ms. When curses cannot match a sequence, it hands back ESC on its own and keeps the rest buffered. So Alt+x reads as ESC then 'x', and "ESC [ 1 ~" reads as ESC, '[', '1', '~'. Every game treats that first ESC as quit. I'll raise the delay to 50 ms so sequences arriving over a remote link still hold together.

The fix belongs in read_key, because every program reads through it. When ESC arrives, I'll look at what is already buffered, without waiting. If nothing is there, it was a lone ESC. If '[' follows, I consume parameter bytes up to a final byte in 0x40–0x7e. X10 mouse reports ("ESC [ M") carry three raw bytes after the final byte, so those get consumed too. "ESC O" is followed by one more byte. "ESC ]" runs to BEL or to ESC followed by backslash. Anything else, such as Alt+x, Alt+ESC, or ESC before a key curses already decoded, just drops the one following key.

Peeking needs a no-delay read. Half-delay mode outranks nodelay, and curses cannot be asked whether half-delay is on. So I'll track it in a flag, set by a new paced_input and cleared by blocking_input. The peek leaves half-delay through cbreak and restores it afterwards, and it also restores the window's own delay. Every program then has to enter half-delay through paced_input rather than calling halfdelay directly; that still needs a pass. The tests should cover a table of sequences, each read through to the next real key with nothing left in the buffer, plus a whole-program run where those inputs do not quit but a plain Escape does.